Reading an AVI's frame data can crash on a damaged file. A rec list inside a movi list is read by recursing into it, and nothing stops a rec list from holding another, so a file with lists nested deep enough can run the reader out of stack instead of being reported as broken. Rec lists group the chunks of one moment and never nest in a valid file. Such files should be refused with a clear "damaged" message. Also, when the file has no audio stream, stray chunks whose ids are not stream numbers should not be counted as audio.

Today ReadData walks a movi range with ForEachChunk. Whenever a chunk is a rec list, it calls itself on that list's range, with no limit on how deep it goes. ReadFirstPart and ReadLaterPart both start it on movi lists. In a well-formed file a rec list sits directly in movi and never holds another rec list. So deep nesting only occurs in a damaged or hostile file, and there the recursion depth is set by the file, not by us.

I could add a depth counter with some arbitrary cap, or rewrite the walk with an explicit stack. But the format itself gives the rule: one level of rec, never more. The simplest fix that matches the spec is to pass a flag saying whether we are already inside a rec list. If another rec list turns up while the flag is set, we fail through walk->Fail with "is damaged (a rec list lies inside another)". Recursion is then bounded at two levels, the movi call and one rec call. The callers in ReadFirstPart and ReadLaterPart pass false, since they start on a movi list.

While here, the audio branch compares ChunkStream(c.id) with walk->audioStream. ChunkStream returns -1 for ids whose first two characters are not digits. If audioStream holds -1 when the file has no audio (probably its "absent" value, worth confirming where it is set), any non-stream chunk with a nonzero size gets appended to audioPieces and added to audioBytes. Requiring stream >= 0 closes that without touching the video branch's logic.

Tests should cover three things. First, a movi with a single level of rec lists still yields the same tokens and audio pieces. Second, a rec list inside a rec list is refused with the damaged message rather than read. Third, a file without an audio stream that contains non-numeric chunks, such as a JUNK chunk inside movi, ends with empty audioPieces and zero audioBytes.